At low baud rates such as 9600, the simulated camera sends its paced output in pieces only a few bytes long. The console recognises a short reply by the size of a single read, so a short reply split over several writes is not recognised. Short replies need to arrive in one piece at every baud rate, while longer output stays paced at roughly line speed.

Today `Camera::Server::WriteOutput` sizes each paced piece as `m_baud / kBitsPerByte / 100`, about 10 ms of line time, with a floor of one byte. With `kBitsPerByte` at 11, integer division gives 8 bytes per piece at 9600. Any reply longer than that goes out in several writes, and the console, which identifies short replies by the size of one read, sees fragments. The fix is to raise the floor of `pacedPiece` to a fixed minimum of 64 bytes, held in a new constant `kShortReply`. The trailing comment about a pty master never reporting more queued currently sits on `kRetryWrite`; it probably describes this byte count, so I attach it to the new constant.

Raising the floor is better than removing pacing, because long output should still trickle out at about line rate. At higher rates nothing changes once `m_baud / kBitsPerByte / 100` exceeds 64. At low rates, the same `byteTime` arithmetic should space the larger pieces further apart, but I need to check that. A test should run at 9600 baud and assert that a reply of up to 64 bytes arrives in one read. It should also check that longer output is still split into several writes.